The device simulator's fuzz target exercises many wire payloads: stream, playback, search, talk, upgrade and the record month and day queries. It does not touch the new playback-thumbnail request, in which a client asks for pictures of a list of recordings. That request's decoder, its note text, the per-user refusal and the lookup of recordings and pictures can all be fed arbitrary bytes from the network, and today none of them are fuzzed. I want the fuzzer to reach this request and to fail loudly when any invariant the thumbnail code promises is broken.

The fuzz entry point splits on a selector byte. Each range of selectors decodes one payload from the rest of the input and checks what it can, for example the record month and day range from 0xB8 to 0xBF. The range from 0xA8 to 0xAF is free, so I give it to THUMBNAIL_OPEN. The header says that decodeThumbnailOpen returns nothing for a count of 0. So whenever it does return a request, an empty record list is a contract violation, and the fuzzer should trap on it. I also pass the note from thumbnailOpenNote through check_output_json, the same way the other branches check their notes, so that field text taken from the record bytes cannot produce malformed JSON.

Next I drive the device-side logic. Inside f.store.read on device 0, I ask thumbnailRefusal for a verdict. Bit 0 of the selector chooses between "admin" and "nobody", so that both the allowed and the refused path get exercised. When the request is allowed, I look up at most the first four records with thumbnailRecording, using a fixed time of 1714564800. The fixed time keeps runs deterministic, and the cap of four keeps a request with tens of thousands of records from making each input slow. I hold the first recording found in a std::optional, which needs the <optional> include.

The assertion I trust most is that a recording the device reports as found must have a picture. thumbnailPicture is called with typeWords[1] as the channel, the low byte of typeWords[2], the begin time and the requested picture type, and it must not return an empty result. I still need to confirm that those arguments match the signature in the thumbnails header, and that the fixture's device 0 actually holds recordings these lookups can find. The file's header comment should describe the new selector range alongside the others.